The item list can be driven from the keyboard (Enter opens the page, Space toggles the favourite, Menu or Shift+F10 opens the shop menu), but cash-back purchase needs the mouse. Also, the hover preview popup can stay on screen after the window goes to the background or the rows change. Both should be fixed.

Today KeyPress handles Enter, Space, and the Menu key or Shift+F10, and returns true only for those. I want Ctrl+Enter to open the focused item's cash-back address, the keyboard counterpart of "返现购买". The main window is getting N_CashbackClick for that, and the list's key handling should probably reuse the same path. Ctrl+Enter has to be checked before plain Enter, or it falls into the page-opening branch. The header comment has to list the new key.

The preview is placed, shown and hidden from MouseMove, which is private. Outside code has no way to dismiss it. The main window now overrides changeEvent, probably to react to deactivation, and the rows can be replaced by a new search or a sort. In both cases a popup tied to a stale row should go away. A public HidePreview covers pointer-leave, deactivation and row changes in one place. The alternatives are worse: copying the hide logic into the main window, or faking a mouse move. Tests should check that Ctrl+Enter on the focused row opens its cash-back address and plain Enter still opens the item page. They should also check that deactivating the window or re-sorting leaves no preview visible.